Today rivola-calc can only work from a hand-written JSON case file. A user who has a lender's transaction history as CSV, TSV or plain text has to type each row in by hand. I want a --history-from FILE command, with an optional --rate R, that prints a case file built from that history. It should name each line it cannot read, so that loans recorded by the lender can be recalculated without retyping them.

The run function in rivola-calc-db dispatches on invocation.mode. It handles Load, Duplicate, List and the other database modes. Any other mode falls to the default branch, which prints that only the database commands, --statement and --version run here, and returns 2. The new HistoryFrom mode has to be routed here because the usage text says that --history-from runs in rivola-calc-db beside the database commands. So I add a case that calls RunHistoryFromCommand with the file path and the optional rate text. The command reuses the Shift-JIS decoding and WriteCaseFile that this binary already links. I also put --history-from in the default error message so it matches the usage text.

The rate stays an unparsed optional string in the Invocation, and the command parses and range-checks it. That keeps the check with the code that builds the case, and a bad --rate gets its own message. Argument parsing elsewhere still needs a look to confirm that --rate is accepted only with --history-from. A test should check that --history-from reaches this command instead of the default branch and that its exit status passes through. Bad lines should exit with 2, and a missing first rate without --rate should fail too.